The scan orchestration suite holds two tests that do not fit it. One checks that a scan's reported duration is grouped by the locale's thousands separator. It only runs when a suitable grouping locale is installed on the machine. The other checks the special load-test mode, in which subscans are stored already finished and no real-time subscans are made. The suite should cover only core orchestration behaviour: subscans, queued scanners, completion events, durations and changes. It should run the same on any machine, with no locale setup and no load-test configuration.

Right now the suite has LoadTestSubscansAreStoredFinishedButScannersStartOver. It sets kvo.mode.loadtest, runs two InitiateScan calls, and checks several things: the stored scanStep is 999999999, the scanners are handed step 0, the second scan gets no real-time subscans, and that scan still gets an endTime. The suite also has DurationIsGroupedAsTheLocaleGroupsThousands. It installs a GroupingLocale, completes a closed scan of 1234567 ms, and expects the event text "8002|1,234 seconds|0". That test can only ASSERT that the locale is ok. On a host without it, the test fails with GroupingLocale::Requirement() instead of checking anything. Keeping GroupingLocale here ties the whole file to one piece of locale setup.

I plan to take both tests out of this file and drop the GroupingLocale include, since nothing else here uses it. I am not trying to make the locale test skip itself, because the dependency itself is the problem. The plain duration rule stays pinned by DurationIsWholeSecondsAtLeastOne, which checks the "8002|...|0" text for each case. The real-time subscan rules stay covered by RealtimeScanHasOneSubscanPerChangedEntityType. The load-test behaviour is a separate mode. If it still matters, it probably belongs in its own tests and not among the orchestration basics.

One thing still needs checking. Any coverage these tests gave should not vanish silently. That covers the 999999999 scanStep marker, the endTime of a load-test real-time scan, and the thousands separator in the duration text. I need to look at whether the load-test mode and the locale-grouped duration formatting are still in the production code, and whether other test files already cover them. GroupingLocale should stay in place if other suites include it. The fixture helpers the removed tests used, such as AddEntitySet and QueryNumbers, may also be used elsewhere, so I leave the fixture untouched.